The settings have nowhere to keep the choices the fit-check report needs. An operator cannot ask for a 1000 Hz retest at the end of both runs. A report cannot start from a preset noise exposure, and the level wanted at the ear cannot be set. These should become ordinary stored settings: edited in the settings dialog on a report page, with typed values checked, and listed by the settings command like the others. An existing installation whose store lacks them must keep working silently, with each missing value taking its design value.

Right now the archive values sit in their own table, kArchive, exposed as archiveSettingsTable(). It is kept apart because those rows came after the first installation, so a store without them is read without complaint. The dialog's loadControls and connectWriteBack, designSettings, findSettingOfControl, settingsText and the settings command all loop over it beside the main table. findSetting, though, searches only kTable, so an archive value cannot be found by its value name. That is probably an oversight.

The three new values have exactly the same property: old stores will not have them. I could add a second late table, but then every loop would grow another span. It is cleaner to widen the existing one into kAdded, exposed as addedSettingsTable(), meaning "settings added after the first installation's". Its header comment should say it covers the archive and the fit-check report. The new rows are a boolean "Retest 1000Hz" on chkRetest1000 with default false, and two number rows. "Default Exposure (dB(A))" on edtDefaultExposure is empty by default, meaning no exposure, with bounds 70 and 130. "Wanted Level At Ear (dB(A))" on edtWantedLevel defaults to "80", with bounds 60 and 85. Settings gets retest1000 and two QStrings that keep the values as typed. I'll also make findSetting search both tables so lookups by name reach every stored value.

Every caller of the old name has to move to the new one: the dialog's load and write-back loops, settingsText, runSettings and the two tests. The dialog needs buildReportPage for the "Prüfbericht" tab, and checkField needs the two decimal checks. Those fields also have to be hooked into the event filter like the others. Where chkRetest1000 actually gets built in the dialog still needs a look, because the control lookup will expect a widget with that name. Empty must stay a valid exposure, so the check has to accept empty text. The page note says so too.

For tests, the write-order test already counts back from the end by the table's size. With three more rows it should still find "Reload Cal File", "Cal Filename" and "Print Cal File" just before the added block. Its comment about "the archive's values" should become more general. The listing test should show the new value names after the archive ones. A test worth adding checks that findSetting returns the new rows by value name. Another should check that reading a store without them leaves retest1000 false, the exposure empty and the wanted level at "80".